The rules tool has two problems. First, when keygen or sign is killed while writing, it leaves a hidden temporary file next to the output, and later runs never remove it. Second, verify prints the expiry date by casting it to a 64-bit integer. A signed rule file can carry a date far outside that range, and the cast is then undefined. Later runs should clean up stale temporaries, and the expiry should always print in full as whole seconds since 1970.

At the moment, `verify` writes the expiry as `static_cast<long long>(std::floor(unixSecondsFromReference(expiresAt)))`. A payload date such as 1e20 or 1e300 is a valid double, but it cannot fit in a long long, and that conversion is undefined behaviour. I plan to format the floored double with `std::to_chars` in fixed notation with zero precision. That yields every digit, with no exponent and no sign for positive values. The largest double has 309 digits, so a 400-byte buffer is enough. If `to_chars` still reports an error, I print "(out of range)" rather than garbage. I prefer this to clamping or rejecting large dates in verify. Verify should report what the file says, and clamping would print a number the file does not contain. The test should pin a normal date with a fractional part (floored), 1e20 printed exactly as the double holds it, and 1e300 printed as 301 digits with nothing else.

For the leftovers, `writeFileAtomically` probably writes a hidden `.name.XXXXXX` temporary and then renames it. A run killed before the rename leaves that file behind. Before each atomic write in `keygen` and `sign`, I call `removeStaleTemporaries` for the target path with wall-clock time. The filter's `startFilter` does the same for its health file. Exactly which files count as stale, by name pattern and age, needs a look in that helper. The test should confirm that a file like `.rules.json.Kill3d` goes away while `.rules.json.note` stays.

Separately, input with a trailing NUL after the JSON should fail as "not JSON" in both sign and verify. The tests should cover that as well.